Each TLS connection of a URL session today verifies the server against a store that comes from the trust store's acquire(). Under the current design that store is one per process, with the extra authorities file kept in a second store. The wanted outcome is that verification matches what libcurl itself would trust, counting the extra file as part of the bundle. The authorities should be parsed off the engine thread, so a connection waits for them only when it checks a certificate. When those authorities cannot be loaded, the error should say why instead of giving only the engine's text.

Right now the transfer holds a shared pointer to the session's ServerTrustHandler. Its verify callback runs the handler and then calls X509_verify_cert on the connection's own store, which the trust store's acquire() fills. The handler is an opaque function, so two sessions cannot be told apart. Nothing records which authorities a connection was opened under, so a reused connection may carry trust from another session or an older settings generation.

My plan is to pass the transfer a shared UrlSession::Trust, which holds the handler and an identity number, and to replace acquire() with current(), which returns the authorities of the current generation. A new useCurrentTrust(easy) takes those authorities for the exchange. It also keeps the connection limited to ones of the same trust, meaning these authorities and this session's handler. The TrustContext attached to the SSL_CTX then holds the Trust, the authorities and a shared failure string. I make that string shared because the connection may outlive the transfer, and a plain member of the transfer could dangle.

In verifyServerTrust the handler still runs first. After that it waits on the authorities' store. If there is no store, it writes the authorities' failure text into trustFailure_ and fails with X509_V_ERR_APPLICATION_VERIFICATION. Otherwise it checks the chain over the shared store, keeping the parameters and flags libcurl set.

The UrlSession constructor and send need to build and pass a Trust. prepare() should also run parseNow(). Tests should pin down three things. Handler cancel must still win. A missing or unreadable extra file must produce the specific failure text. A change to the settings must not reuse a connection made under the old authorities.